The broker's device login is spelled out by hand all over the screen tests. Each place builds the demo broker record with "is_ecoman" set to "1", and one test file also keeps its own private copy and a local alias for the broker id. If the broker's login ever changes, every copy has to be found and fixed. There should be one shared definition beside the other demo users, and every test that launches as the broker should use it.

In this transport-failure test, two cases launch as the broker: the "my clients" case that opens tab 2 and pushes MyClientsViewController, and the "经纪人: 分享" case that looks for AgentViewController and taps shareButton. Both build the login inline with demo::kBroker.record and the is_ecoman flag. The same expression sits in the server-texts test, in the list-failure helper launchAsBroker, in a sharers table, in a share test and in the example comment of the demo header. One support file already wraps it in its own brokerLogin and keeps a kBrokerId alias.

I'll move brokerLogin into the demo namespace after kRefused, with the comment saying the flag is what makes the "经纪人" tab open the broker home. The support file then re-exports it through a using-declaration instead of defining its own. I prefer that to leaving the local helper and copying it into more files, because then the demo header stays the only place the sandbox users are described. The kBrokerId alias goes away, so its uses compare against demo::kBroker.id directly. A hard-coded "10002" elsewhere should become demo::kBroker.id too, though I should check that this matches what the seed gives.

Behaviour must not change. The record is built exactly as before, so every case should launch the same way. The test for this is the existing suites passing as they do now. The share case's expected userid is still demo::kBroker.id, and I'll reformat that case's call after shortening it.